Tests reach straight into the link layer's globals. They read PortOpen, LinkIsUsb and UsbDeviceHandle, write CurrentPortName and LinkBaudRate, and hook CommIndicator through a callback. This ties every test to how the link keeps its state. The tests should instead check the link's open state, the chosen port and the communication indicator through the link's public interface and through a recording shell that stands in for the hub window. The link internals could then change without breaking the suites.

Today the exchange tests compare PortOpen against 1 to see that the link stays open after a failed exchange. To name a missing device they assign CurrentPortName directly. To capture the indicator they install a hook with SetCommIndicatorHook that pushes the integer CommIndicator at each call, and they expect 0, 1, 0. Those globals are the very state the link layer is moving behind accessors. The modem test now separates the chosen port (LinkPortName stays "kept0") from the port actually opened (OpenedPortName). That means a direct write to CurrentPortName no longer says which of the two is meant. I switch these tests to LinkIsOpen() and SetLinkPort(), in line with the USB and modem suites that change alongside.

For the indicator, I could keep the hook and read some accessor for it. But a RecordingShell already collects what the shell is told: front-window requests and link status. Letting it also record indicator states as booleans keeps one shell seam instead of a separate hook. The test should still pin the three points, off, on, off, across one exchange, plus three event runs and ExchangeBusy back at 0. RecordingShell probably installs itself on construction and removes itself when it goes out of scope. That still needs a look, since the shell is declared inside the test body.